Arrowheads on lines are out of proportion. They are tiny on thin lines and huge on thick ones, because their size grows far faster than the line width. Arrowheads should stay clearly visible on one-pixel lines and keep a sensible proportion to the line as it gets thicker.

When `SharedPen` builds a pen with an arrow, it asks `SharedArrowCap` for a cap of `2 * width + 2` by `width + 2`. The cap dimensions are measured in pen widths, which means the renderer multiplies them by the line width again. In pixels, the head therefore grows roughly with the square of the width. A one-pixel line gets a cramped 4 by 3 head, while a five-pixel line gets one 60 pixels long. A zero or sub-pixel width is worse, because it shrinks the cap to about 2 pen widths of almost nothing.

I want the head to be linear in pixels. It should be 9 by 6 on a one-pixel line and add three widths of length and two of breadth per extra unit of width. In pen widths that works out to `3 + 6/w` by `2 + 4/w`. I clamp `w` to at least 1 with `std::max`, which needs `<algorithm>`. Without the clamp, a zero width would divide by zero and thin widths would produce enormous ratios; with it, cosmetic pens get the one-pixel head. The pen cache key already includes the width, so each width still gets its own cap. A test should check the cap dimensions at widths 0, 1 and a thick value such as 5, where I expect 4.2 by 2.8.